The comment on the payment-source list's Load no longer matches how loading is meant to work. The list should load and save like the project's other list files, and a file from a newer version should also be replaced by the defaults. The comment should say so and point readers to where the details live.

Today CPaidWithManager::Load does all the work itself. It returns false without a path. If the file exists it calls LoadObjectFromFile, and a successful, non-empty read clears the modified flag and returns true. Otherwise it creates defaults. An unread file with a non-zero size must first be moved aside by KeepUnreadableFile; if that fails, Load returns false. Then, only when a file was moved aside, it calls SetValid(true); it always calls SetLoaded(true) and returns the result of Save. Save and DefaultFilePath follow the same pattern, and other list files probably need the same thing. So I am moving the bodies into shared LoadListFile, SaveListFile and DataFilePath helpers in listfile.h. Load will pass two callbacks: one that treats a non-empty list as usable, and one that runs CreateDefaults.

The comment in the header has to change with this. It should list newer files among the cases that get replaced. It should also point to LoadListFile instead of describing KeepUnreadableFile, because the rules for moving a file aside now live in that helper, and I still need to confirm they carried over. Tests should check several things. An empty path makes Load return false. A missing, empty, foreign, newer or source-less file ends up with the defaults written to it. A good file loads unmodified. An unreadable, non-empty file is kept rather than overwritten.